The transcript history manager, the stats manager and the vocabulary manager each keep their own copy of the same file-watching code: a Qt file watcher that has to be set up again after every event because a replaced file drops out of the watch, plus a separate poll timer as a backstop. The three copies have drifted apart in how they re-arm and how they handle a file that is missing or deleted. I want all three to follow the runtime's files in one consistent way, with the poll still covering missed events, so a fix to watching behaviour only needs to be made in one place.

Today the history manager's constructor calls startHistoryWatcher, which creates a QFileSystemWatcher on first use, clears any watched paths, ensures the folder exists, writes an empty history if the file is missing, and adds the path again. Every fileChanged event runs onWatchedFileChanged, which reloads and then calls startHistoryWatcher again, because a file the runtime replaces no longer carries the watch. A separate QTimer, set up in startHistoryPolling, calls reloadHistoryIfChanged on each tick. The stats and vocabulary managers each do a variant of this, with their own quirks around re-arming.

I want to move this into a shared FileChangeWatch that takes the paths, the poll interval and whether the file watch is enabled, handles re-arming and the poll itself, and emits a single changed signal. For the history I pass true for the watch, so the poll stays as the fallback. The folder and empty file are created once in the constructor, before the watch is built, so there is a file to watch from the start. Then I connect changed to onWatchedFileChanged, run the forced requestCheck, and only then start the watch. reloadHistoryIfChanged still decides by modification time alone, so a spurious event costs nothing.

The main edge case is deletion. onWatchedFileChanged reloads first and then calls createEmptyHistoryIfMissing, so a removed history reads as empty and then stands again as "[]". A poll tick probably now takes the same path as a file event. If so, recreation would also happen on the poll, where before it happened only after a watcher event. That seems like the right behaviour, but I need to confirm how the shared watch drives its poll.

The header drops the QTimer include, the QFileSystemWatcher forward declaration, m_fileWatcher, m_pollTimer and the two start functions. It gains a forward-declared FileChangeWatch pointer, and its class comment is updated. Tests should check three things. An external rewrite of the history gets picked up. A file replaced by rename is still followed after the first event. A deleted history publishes empty entries and is recreated as "[]".